On some seeds the castaway starts the game stranded. With seed 3 at size 150, the simulation wakes the player on a small sand islet in a lagoon, and reaching the real land means a long swim through cold water. That is a bad and unfair start. When a new world is generated, the starting beach should be on the main body of land, not on a scrap of sand cut off from it. Only when no such beach can be found should the old fallback behaviour apply. Seeds 3 and 8 should both start the player on the main land.

Today `tgame::findbeach` makes up to 1000 tries. Each picks a random tile and walks its row toward the middle. It takes the first dry beach tile it meets: a beach that is passable and has no sea or shallows bits in its biomes. If no try finds one, it uses the first passable beach tile met, even a wet one. Nothing asks whether that dry tile belongs to the land the player needs. A dry sand islet in a lagoon passes the test as well as a tile on the main shore, and that is how seed 3 goes wrong.

I'll add a `mainland()` helper. It flood-fills land tiles (having a texture, passable, and having some biome bit beyond the two water bits) across the four side neighbours. It returns a mask of the largest piece, indexed column * rows + row, and `findbeach` computes it once. A dry beach is then accepted at once only if it lies on that mask. The first dry beach found elsewhere is kept as the first fallback, and the first wet beach as the second, so worlds made only of small islands still get a start. Picking the largest piece is simpler and more predictable than scoring by distance to the shore. Corners do not join pieces, which matches how the player moves between tiles, I think. If there are no land tiles at all, `sizes` is empty, so the mask has to guard against that case.

Some tests depend on where the player starts, and they need updating. The whole-loop test used seed 3, and seed 8 for its river; both will become seed 1. The placement test builds two separate beach strips. It needs a joining tile on the top row, and the generator has to be stepped until the walk both picks the middle column and goes along another row. The new test generates seeds 3 and 8 at size 150. It checks that the land reachable from the player, flood-filled the same way, is more than half of all land tiles.